On a machine without an audio box, and so without its firmware file, the simulated audio box from the settings never counts as present. Detection reports no box and nothing can be recorded through it. The simulated box should be detected and record samples without the firmware file. A real box must still need the file.

Today SimulatedAudioBox only starts its DSP at kBootStop when a boot is in progress, some firmware has arrived and SetBootFails is off. A boot that sends no firmware therefore leaves the DSP stopped. On the host side, BootDsp treats an unreadable or empty firmware file as an absent box. So on a developer machine, which has no file, the simulated box is useless. I want the simulated device to be able to say it needs no host firmware. I'll add a per-device switch, off by default so existing tests keep the behaviour of the real box. At kBootStop the empty-firmware check is waived when the switch is on, and it can be read back through an override of the device's BootsWithoutFirmware.

Adding a fake firmware file instead would touch the filesystem and hide the real requirement. So I'll also let the bus answer per kind without opening anything, with system devices always false. MakeBus turns the switch on for the settings' box, and BootDsp consults the bus before giving up when the file cannot be read.

A test should show two things. With the file missing, a plain system-id bus reports no box. The simulated bus reports the box with 2 channels and records the expected sample words.